When the side to move is in check below the root, the search still makes every candidate move, including moves of non-king pieces that neither capture the checker nor block it. The move maker then throws them away as illegal. A checked side has mostly such moves, so this wastes time at a hot spot. Moves that cannot help should be refused without being made, the node counts should stay as they are, and a test should confirm these refusals are always correct.

Today Minimax keeps a lazy flag for being in check and uses it only to stop judging moves late. In check, every non-king move is still made and judged, and most are refused. My plan is to compute, once per node below the root, the set of squares that a non-king move must land on: the single attacker plus the squares between it and the king. If there is no attacker I return all squares. If there are two or more, I return none, since only the king can move then. Counting an attacker that is not real would be wrong, but missing one can only turn a single check into a double check, where no such move helps anyway. Each slot then compares the move's target against that set. A refused move still has to count in PositionsAnalysed exactly as MakeMove would, or the node totals would shift. In checked builds it should also be made anyway and the program should abort if it turns out legal.

The test walk already visits every node. At each node in check, it should generate the moves, make each one, and expect that every non-king move whose target lies outside the evasion set is refused. To use MakeMove directly, the walk needs the makemove header and must copy PromotedKind forward for ply+1, then clear it afterwards. I'll also require more than 1000 such outside moves over the walk, so the test cannot pass just because it never reached the case.